The TEI importer's element-walking helpers that skip an element or collect its plain text only accept a complete vector of tokens. That fits a converter that has the whole document tokenized up front. It does not fit one that reads its tokens as it goes, as the streaming walk of the body and the headword-only walk over entries now want to. Those converters need the same skipping and plain-text behaviour, with the same "unterminated <name>" errors and the same whitespace and entity handling, over tokens fetched by index on demand. Without that, each converter would duplicate this logic and drift from the rest.

Today skip_element and element_plain_text live in the source file and loop `for i = start; i < tokens.size()`. skip_element counts depth on opens and closes of the same name and returns the index after the matching close. element_plain_text tracks depth across any non-self-closing open, returns the collapsed text at a depth-0 close of `name`, and otherwise decodes XmlText entities into the buffer. Both fall back to `unterminated(tei_import_error, name)`. The helpers unterminated, opens_element and closes_element sit in an anonymous namespace there. A converter whose tokens arrive lazily has no vector to hand over, so it cannot call any of this.

I want the loop bodies generic over how a token is fetched, not over a container type. A callable `at(i)` that returns a pointer, null past the end, gives a lazy source the chance to pull more input before answering. A `size()` bound could not do that, because the size is unknown until the end. A vector-or-range template would force the streaming side to materialise tokens anyway. So I add skip_element_at and element_plain_text_at as header templates. The three small helpers move, as inline functions, into an xml_walk_detail namespace, because the templates need them and the source file still uses them through using-declarations. The vector overloads become thin wrappers that pass a token_at lambda returning `i < tokens.size() ? &tokens[i] : nullptr`. That keeps a single implementation. The header now needs import_errors, whitespace and xml_entities, since the bodies call tei_import_error, collapse_whitespace and decode_xml_entities.

Edge cases should behave exactly as before. A start at or past the end returns the unterminated error at once. Self-closing opens never change depth. In plain-text mode a close with another name at depth 0 is ignored rather than treated as an error. The loop is now `for (;;)` that breaks on null, so the only termination condition is the accessor returning null. An accessor that never returns null past the real end would loop forever. The lambda and any streaming accessor must honour that contract. The returned pointer also has to stay valid for the iteration, which probably needs a look in the streaming token store if it can reallocate.

Tests should pin the existing vector behaviour: nested same-name elements skipped to the right index, text with nested markup and entities collapsed, and the exact "unterminated <name>" message on truncated input. A test driving the `_at` forms with a custom accessor that serves tokens one by one should give identical results, including the error when the accessor runs dry early.